Long recordings make the chart slow. Each series keeps every point as chart data, and clamped points are held a second time in extra accent graphs, so every redraw and every bit of memory grows with the number of points. Redrawing should cost only what the visible range needs at screen resolution, clamped segments should still show in their colour, and memory use should be measurable.

Today TChartAdapter gives each series a QCPGraph holding every point, and the label ticker reads its labels from a separate TLineStore. Clamped points go through AddAccent into a TAccent, which is one more graph per colour. It holds the segment leading to each such point, with NaN gaps between runs. So the chart holds the data twice and QCustomPlot walks all of it on every replot. I want a single owner of the points per series, a TPointSeries that keeps value, label and colour. A custom QCPAbstractPlottable, TSeriesPlottable, asks that store to Draw only the visible key range at one step per pixel, then paints the line and the accent segments over it. This is better than thinning the QCPGraph data, because that would still keep every point twice.

The ticker now reads labels from the point store. Accents become part of what is drawn, so the plottable count stays at five and TAccent and AddAccent go. For tests I expose Points, Drawn and ByteSize. A test should pin down, after Replot, the drawn line keys, the accent segments 0–1, 1–2 and 3–4, and that every point is drawn when there are few points. Hiding and Clear still need to work, and the key and value ranges must still work for an empty series.